Files the add-in writes to the sandboxed drive C:, such as an export's Word files, vanish when the program ends, so users cannot open them afterwards. Users who try `bar click` or `bars` on Outlook 2007 mail windows or on 2010 get only "no shown control" and no hint that the commands are on the ribbon. Both should be fixed, with the alternative named.

The session today tears down the sandbox along with Outlook, and drive C: goes with it. I want an option in SessionOptions, a std::string keepDriveC, that names a folder. An empty value keeps the present behaviour. In TearDown, before anything is reset, a private KeepDriveC copies the sandbox's C folder recursively with overwrite, and prints whether the copy worked or why it failed. It does nothing when no folder is named or no sandbox exists. I copy at teardown rather than when each file is written, because anything the add-in writes anywhere on C: should survive. The command-line option has to forward to this field and check the folder given: refuse the root and create only the last folder. I still need to look at that part.

For bars, BarControl's failure and the `bars` listing should explain where the add-in's commands are. A const BarsElsewhere returns an empty string when any of the active window's bars lists lines from the add-in, or when the window has no ribbon. Otherwise it names the Outlook version and points to `ribbon`, `ribbon click ID` and --outlook 2003. Tests should check that message on 2010, that it is absent on 12's explorer, and that a kept drive C: holds the exported files.